Several server test files each carry their own hand-written temporary-directory class, nearly identical apart from the name prefix. The copies have already drifted: one deletes copying and one offers `file()` rather than `path()`. I want a single shared helper so behaviour stays consistent and fixes land once.

Today this provider catalog test file defines a `TempDir` that builds a `qzprov.XXXXXX` pattern under `fs::temp_directory_path()`, calls `mkdtemp`, throws if that fails, and runs `fs::remove_all` with an error code in its destructor. The maintenance, schema and corpus tests carry the same class with their own prefixes. Only the corpus copy deletes copying, so the others could be copied and remove the same folder twice. This copy also differs by exposing `file(name)` instead of `path()`.

I'll move the logic into a shared `qz::testing::TempDir` that takes the prefix in its constructor. Each file keeps a thin local `TempDir` struct that passes its own prefix, so stray folders still show which suite left them and no test body changes. The shared class needs to offer both `file()` and `path()` and forbid copying; I still need to confirm that. The existing tests should pass unchanged and leave no folders behind.